The comment command takes a declaration apart by keywords only, which goes wrong on harder C++ declarations. I want a C++ grammar mode for comment, chosen per run with `--parser keywords|syntax` or by default from `Parser=` in the `[Quillmark]` section of the settings file. The grammar mode should fall back to keywords when it cannot parse a declaration, and say so when asked to be verbose. It has to behave the same for files on disk and for `FILE -` buffers. I also want a `batch` subcommand that comments every uncommented declaration across the given files and directories.

Today `RunDocumentCommand` has two paths. In the buffer path it packs a request and hands it to `RunBufferCommand`. The request holds the command, `assumeFilename`, the choice, the JSON flag, `verbose`, the selection and the settings override. In the file path it builds `Commands`, checks `SettingsUsable`, attaches the memory editor with `SetApplicationObject` and runs the command. Neither path can say how a declaration should be parsed. `Commands` only ever uses its keyword logic.

The new option is a plain string on `Options`. An empty string means "whatever the settings file says". I restrict its values with `CLI::IsMember({"keywords", "syntax"})`, so a typo fails at parse time instead of deep inside a command. I don't read `Parser=` in `Main`. The settings file actually used is only known once `Commands` has resolved it, and that may come from `--settings` through `SettingsOverride`. So the choice goes to a shared helper, `ChooseParser`. It gets the flag value, `commands.templateTree().profilePath` and the platform, and returns a `DeclarationFieldsSource`, or null for keywords, plus an error string. Both paths can then call the same helper. The buffer protocol's `EditBuffer` gets the value through a new `parser` field at the end of the request, which is why the aggregate passed to `RunBufferCommand` grows by `options.parser`.

In the file path the parser is chosen only for `DocumentCommand::kComment`. Header and delete never take a declaration apart, so a bad `Parser=` value should not break them. For them, `syntax` stays null and `SetDeclarationSource(nullptr)` keeps the keyword behaviour. `Commands` does not own the source. I keep it in a `unique_ptr` local to the function. It is only used during the command run, before the function returns, so the borrowed pointer never outlives its use. If `ChooseParser` fails, for example because the settings file is unreadable or its value is not exactly `syntax` or `keywords`, the command fails with that message and the document is left alone.

When the grammar cannot parse the selection, the keyword mode still does the work, and the result carries `syntaxFellBack` and `syntaxFailure`. After `SaveSettingsIfChanged`, `ReportSyntaxFallback(result, options.verbose)` turns that into a note. It probably prints only under `--verbose`. I place it before the error and shown-message checks so the note appears whatever the exit status.

Batch is a separate subcommand with its own `BatchOptions`: paths, kinds, dry run, diff, jobs and encoding. It is registered through `AddBatchCommand` and dispatched after the three document commands. It shares `SettingsOverride(options)` and `options.verbose` with the rest of the tool. Batch always uses the syntax parser, so `--parser` is not passed to it.

Tests should cover the following. Reading the `[Quillmark]` section takes exact, untrimmed values. A missing file, section or key means keywords. The section survives saves by the template code. On the command line, an invalid `--parser` value is rejected. An explicit flag overrides the settings file. A bad `Parser=` value fails comment but not header or delete. A fallback is reported under `--verbose` in both the file path and the buffer path.